The test where a recording follows its channel to the next source depends on timing. It waits for a stalling source to stall, and on a busy machine it can fail or drag on. It should trigger the source switch directly. Then the fake site no longer needs a tunable stall length and can go back to a fixed one.

In `SiteServer::serveIptv`, the path `/iptv/source/stall.ts` reads an `after` query parameter. It parses it with `std::atoi`, clamps it to 1 through 60 with `std::clamp`, and defaults to 3. It then passes that number to `serveLive` as the seconds of picture before the stream goes quiet. The only caller that seems to pass `after` is the recording-follows-channel test, which asks for `after=15`. That test also raises and lowers `setStallMs` on the switcher and hopes the recording gets a few seconds in before the stall. All of this is timing-sensitive.

I'll rewrite the test to use two `good.ts` URLs, told apart by `?first` and `?second`, and to call `switcher.choose(1)` directly. The test comment says the switcher opens the next source the same way it does on a failure, so the switch still goes through the real path. With no caller left for `after`, I'll go back to a fixed 3 seconds and drop the `<algorithm>` and `<cstdlib>` includes. I still need to check that no other test uses `stall.ts?after=`. The test should pin down three things: the second source is requested, a new file is started, and recording continues without a stop signal.